When a spreadsheet opens one of our logs and saves it again, the first info line can come back with empty fields tacked onto its end, or with its quotes taken off. Either way the log is then refused. The log should still open with its info intact, including a port setting that has commas in it.

Today parseInfoLine trims the line and, only if it starts with a quote, strips that quote and then a trailing quote if one is there. It then expects kInfoMark at the start. After a resave that appends ",," the line ends in a comma rather than a quote, so the trailing comma and empty fields stay in the text handed to the field parsing. That probably breaks the parse. If the quotes were dropped, the text is bare, but the port value such as "/dev/ttyUSB0 9600,n,8,1" still holds commas.

My plan is to split the line with splitFields and take the first field as the info text, which handles the quoted case with trailing empty fields. If the line contains no quote character at all and splits into more than one field, the commas belong to the content, so I use the whole trimmed line instead. An empty split means the line is rejected. The test should cover both saved forms and check that tinjAxis and the port, commas included, come through intact.